The pneuvista-cli has no way to run a hold test on a data-logger recording from the terminal, so users need the GUI for it. Add a `holdtest` command that shows up in the general usage. It should answer `--help` like the other commands, and a test that does not pass should get its own exit status so scripts can tell it apart.

The command table kCommands lists the recover, monitor and ports commands, among others, and PrintUsage walks it to print each synopsis and description. The summary paragraph names the things the tool can do. The exit-status text stops at 3, for record and monitor losing the meter. I am adding kHoldTestCommand as the last entry. The summary then needs "hold tests" added, and the status list needs a new code. I pick 4 for "the test did not pass" rather than reusing 1. A failed test is a valid outcome and not bad input, and a script has to tell it apart from a malformed file or a write error.

The command itself sits elsewhere. It probably builds on AnalyseHold and writes --json through HoldResultJson, with a record object when one is given. The CLI test that checks every command answers --help with its usage should include "holdtest". A test should also pin down exit 4 on a failed test and exit 0 on a pass.